The test in which a run's step renders past the time limit checks its outcome with a clock: the rendering run must end within two seconds of a waiting run that shares the same one-second limit. On a loaded machine that margin is arbitrary and can fail even when the server behaves correctly. It can also pass when it should not. The test should instead show that the rendering run is cut off at its limit, and not left to finish its huge step, without comparing wall-clock gaps. All runs must still be gone when the test ends.

Right now the test builds one page whose text quotes a 2,000-item list 3,000 times, about 50 MB of rendering. It sends that to one connection and sends a never-answered input to another, both on a server with `run_limit` of one second. A small `reply_of` helper records `Clock::now()` when each `execute_code_response` arrives. The test then expects both errors to be "vUI execution timeout" and the two end times to be less than two seconds apart. That two-second bound is the weak point. It assumes the scheduler and the JSON reads are prompt, and nothing on a busy CI host guarantees that.

What I actually want to prove is relative: the rendering run ends at its limit, long before its step would have finished. A measure for "before its step would have finished" can come from the same work. I turn the page into a lambda, `page_quoting(times)`, and start a second server with a 300-second limit and `memory` of 1 << 30, so neither limit stops it. I send it the step at half length, 1,500 quotes, before the limited runs are sent. If the limited rendering run had been allowed to run to completion, it would have had to outlast a step of half its size that started earlier. So after both timeout replies arrive, the half step should still be under way, and `sandbox::vui_runs_in_progress()` should be exactly 1. That count is probably process-wide across servers, which is what makes this comparison possible.

The ordering matters. The half step has to be sent first so it has a head start. Its memory ceiling has to be generous, or it might die early and drop the count to 0 for the wrong reason. The long limit keeps it alive past the other runs. The timing fields in `reply_of` go away entirely, and the sends move ahead of the reply helper so all three runs are in flight before any reading starts.

Teardown needs care because the half step is still running when the assertions fire. I stop the unlimited server through `unlimited.fixture->stop()`, expect that to return true, and reset the fixture. The final check that `vui_runs_in_progress()` is 0 then means every run, including the interrupted half step, has been cleaned up. I still need to check that `fixture` is reachable from the test and that `stop` interrupts a rendering step promptly rather than waiting for it.

In the end the test pins down four things. Both limited runs report the timeout error. Exactly one run, the half step, remains when they report. Stopping its server succeeds. No runs are left afterwards.